The view class is inconsistent about how it names its owning pointer members. m_pRepairEngine and m_pProgressDlg carry the p prefix that the rest of the code uses for owned pointers, but the results model and the test session are held as m_model and m_session. Elsewhere, the session host interface still keeps Pane as an alias for EPane purely for older call sites, and the HTTP probe still uses it. I want every name to follow the convention and the leftover alias gone, so readers see one style throughout. Behaviour must not change.

The view owns its results model and its test session through std::unique_ptr members called m_model and m_session. It also holds m_pRepairEngine and m_pProgressDlg, which carry the p prefix. That makes four pointer members declared next to each other under two conventions. Separately, ISessionHost keeps using Pane = EPane, and the comment on it says it is the panes' former name and is still used by the probe's sources. CHttpProbe calls SetStatusPane with ISessionHost::Pane::Connection and ISessionHost::Pane::Method in several places.

The problem is only inconsistency. Nothing misbehaves. The two names make it harder to tell at a glance that m_model and m_session are owned heap objects, and the alias keeps a second spelling of the enum alive without adding anything. Both are small cleanups, and I'm doing them together because they share the same aim.

Inside the view, the change is a mechanical rename to m_pModel and m_pSession. That covers their declarations, the Results() and Session() accessors in the header, and every use in the implementation. The uses are the constructor's setModel and signal connections, the creation of the session and the repair engine, the destructor's explicit reset, QueryClose, the Can* predicates, OnSelectFiles, OnStopTest, OnExportResults, OnRepairLinks, OnPreferences, the print paths, ClearLogAndResults and AddResultRow. I'm keeping the order of the member declarations. The model has to be constructed before the session and the repair engine, which both take *m_pModel or *this. The destructor's explicit reset of the session has to stay first too, as its comment explains. Renaming the members doesn't touch either ordering, and I won't reorder anything. One CReportWriter::WriteFile call gets longer, so I'll rewrap its arguments to stay within the line width.

I could instead rename the other two members to drop the prefix. That would go against the wider convention the comment and surrounding code follow, such as m_pSocketWnd and m_pWebHop in the probe, so the prefix stays. Keeping the public accessor names Results() and Session() unchanged limits the impact to the class itself. Callers outside the class should go through those accessors, although I still need to grep for any direct access through friend declarations or tests.

For the alias, every ISessionHost::Pane in CHttpProbe becomes ISessionHost::EPane. Those uses are in Connect, OnConnectFinished, ContinueTls, ReceivePlain, ReceiveTls and OnClosedWithoutReply. Then I delete the using declaration along with its comment. Other implementers or callers of ISessionHost may still spell Pane, so I'll search the whole project before removing it. A missed use will fail to compile rather than misbehave, and I'd rather find it up front than through a build error.

Tests shouldn't need new logic, since behaviour is unchanged. The existing suite should build and pass unmodified as long as it only uses Results() and Session(). Useful checks to keep or add: Connect sets the Connection pane to "Connecting to" followed by the host and clears the Method pane. A reply sets Method to "Host Reply Received". CanRepairLinks is true only when the test has ended and rows exist. QueryClose clears the model once the user confirms. Those pin down that the rename didn't swap or drop a member access.